Several readers each carry their own copy of the hexadecimal serial parser, with slightly different rules: whole-text versus stop at the first non-hex character. The C5 device reader should use one shared routine so serial parsing stays consistent and is maintained in one place, without changing what it accepts.

Right now ReadDevice takes the device's serial attribute and passes it to the xml helper's HexSerial with wholeText set to false. That lenient form reads hex digits up to the first other character and saturates at FFFFFFFF. An empty or non-hex text gives 0, so dereferencing the optional is fine. The comment above the call promises that this lenient reading stays as it always did. Near-identical parsers also live in moni_text and the C3 reader, and the helper declaration is being dropped. So this call has to move to the shared ldx::Database::SerialFromHex, which comes from the serial_text header that needs including. The false flag stays so the behaviour is unchanged.

The other callers map the same way. The C5 warn reader and the moni/rec readers need the whole-text form, which fails on an empty text or any stray character. The C3 remote reader needs the lenient form. A test should compare both modes case by case: a plain serial, leading zeros, an empty text, a non-hex character in the middle, a leading non-hex character, and saturation past eight digits.